Scripts can't yet drive the cursor or user-input state because their cursor command has no handler, so games that show or hide the cursor or lock out input misbehave. That command should be handled, and restarting a game should put this state back.

The X-macro list of room and object handlers ends at RoomCommand, and nothing in it covers the cursor command. Probably each name in the list is expanded into a declaration and a dispatch entry. That would leave the cursor opcode with no route to code, even though the engine keeps `e.input.cursorState` and `e.input.userInputState`. I'm adding the handler name next to RoomCommand, since it is the same kind of sub-opcode command. I'm not adding it to the sound list or hand-wiring it outside the macro, because that would split it from its siblings. The function itself still has to be written wherever the other handlers are defined, and the opcode mapping probably needs a look too.

Once scripts can change cursor and input state, that state must not survive a restart. The restart test covers this. It puts a game in play with the cursor shown, input enabled, an item carried, and a moved, following camera, then calls StartGame again. It expects `cursorState` and `userInputState` to be 0, the inventory slot cleared, and the camera and transition back to their defaults. StartGame may need to reset these fields if it doesn't already.